When the odometer file is missing, damaged, or gives only some of the three lifetime meters (miles, engine hours, fuel), the meters it did not give are set to 0. Nothing afterward can tell that 0 apart from a real reading of 0. The trip panel and anything else that reads the current meters then treats the 0 as a true value. That can produce nonsense such as a trip starting from zero hours. A meter the file never gave should count as "not read" until the bus supplies it, and it should count as read from then on.

Today ReadMeters stops at the first missing or unreadable element among Odometer, Hourmeter and Fuelmeter and returns Incomplete. The Meters struct keeps whatever it had for the rest, and SetMeters copies all three doubles into g_dTotalMiles, g_dTotalHours and g_dTotalFuel. LoadOdometer's comment says the missing ones end up 0, and nothing records that they came from no source. TakeMeters later overwrites each global when its parameter (247, the odometer pid, 250) is valid, but consumers such as TripPanelSupport::CurrentMeters have no way to know whether a value is real.

I will keep one read flag per meter as a global beside the doubles, defaulting to true, so that paths which never load a file keep behaving as before. Because the file is read in a fixed order and stops at the first gap, a single count of how many meters were read is enough inside Meters, and SetMeters can derive both the values and the flags from it. It also forces any unread meter to 0 instead of trusting leftover struct contents. I could infer "unread" from a value of 0, but that cannot tell a genuine 0 apart from a missing one, so it is not enough. TakeMeters sets the matching flag whenever it takes a meter from the bus. CurrentMeters has to pass the flags into MeterReading, and ResetShellGlobals should restore them to true.

Tests should cover two things. After each load case, a flag should be true exactly for the meters the file gave. After UpdateOdometer, with all flags cleared first, a flag should become true exactly for the meters the bus changed. The test fixture also has to reset the flags in SetUp.